The frame-pacing benchmark reports how late each frame starts, but not how long the program takes to start: from the engine's static set-up to the first opening-screen frame on screen. Now that start-up leaves some loading, such as the soundfont, to background work, we want that start-up time reported beside the lateness figures. The lateness figures should also come from a still screen, not from one still loading.

Today startGame runs engSystem::StaticInit, creates and shows the window and calls loadAllAssets. It then swaps stateHandlers[stateOpening] for timedOpeningScreen, so the opening screen is only timed per frame afterwards. Nothing records how long start-up itself takes. I want a wall-clock span measured with plat::counter. It begins just before StaticInit and ends right after a first, untimed runOpeningScreen, so the first frame and its present are counted. I record this inside startGame, which the started flag keeps to one run. A benchmark iteration couldn't measure it, because start-up happens only once per process. Then measure can turn the span into milliseconds using frequency. It reports the figure only in the yielding variant, so that it doesn't appear twice in identical form.

Start-up now leaves work to background threads: probably the rest of the asset set, and the synthesiser's soundfont load, which tests now wait on with waitForSoundFont. That work would compete with the frame loop and skew late_p50_us, late_p99_us and late_max_us. So after start-up I sleep for 3000 ms with plat::sleepMs before measuring. That is a guess at "long enough", not a synchronisation point. If the sleep proves too short, the lateness tails will show it. There's no unit test for the figure; it is a benchmark counter, and it is only meaningful if startupBegin and startupEnd are both set, which holds once startGame succeeds.